The super-sample kernel tests each hard-code their own mapping from processor class index to CPU feature, deciding which classes the current machine can run. Those copies can drift from each other and from the class tables. The mapping should have one source, shared by every test.

Right now this test file has a local Runs(int cls) that switches on the class index: 3 checks __builtin_cpu_supports("sse3"), 4 checks "ssse3", 5 checks "sse4.1", and any other index returns true. The same knowledge sits implicitly in the kKernels table, which lists _Sse3, _Ssse3 and _Sse41 as the later entries. Since other supersample tests probably need the same gate, keeping a private switch here risks a mismatch, for example a test calling an SSE4.1 kernel on a CPU without it, or silently skipping a class.

I'll move the switch into a shared test header, tests/resample/supersample/ProcessorClasses.h, behind test::ProcessorRunsClass, and have Runs delegate to it. I'm keeping Runs as a thin wrapper rather than renaming every call site, so the rest of the file stays untouched. The shared helper must keep the same behaviour, true for the default case included. Other tests that carry their own copy still need a look and should switch over. A test should check that every class index below kProcessorClassCount gets an answer, and that the classes without a feature check always return true.